Puzzle solvers currently take a writable char pointer plus a size that includes the NUL. The size is kept but never trusted, and callers must build NUL-terminated buffers. Solvers should instead receive the gathered text as a read-only view whose bounds are its own end or its first NUL. That removes the redundant size and the buffer setup, and solvers can no longer write into the caller's text.

Today PuzzleSolver is a std::function taking char* text, int32_t size, a result and an outcome. HermitPuzzle stores the pointer and keeps size_ as a [[maybe_unused]] field "never trusted", so every read is bounded only by the NUL. The scan hands over gathered_.buffer() and gathered_.size(). Tests build heap buffers with a trailing NUL and check that size equals length plus one. I want the solver to take a std::string_view. The solver then reads up to the view's end, or stops at its first NUL if it holds one. That keeps the current NUL behaviour and also makes the length a real bound.

Dropping the size alone and keeping char* would still leave mutability and the reliance on a terminator, so a view is the cleaner choice. The PuzzleSolver alias and its doc comment change here. Along with them go the HermitPuzzle and HallPuzzle constructors, EngineSolvers, TurnReportScan's hand-over calls (which pass gathered_.text()), the dump tool's lambdas and the recorder in the tests. The tests should solve copies in buffers of exactly the text's length with no NUL, so that AddressSanitizer catches any overread. They should also check that a NUL placed mid-text ends reading there, and that an empty view fails to solve.